When the job queue runs out of memory while a job is being queued, the job is lost with the exception. The caller has already given it up, so it cannot tell the host why the preparation failed, and it cannot mark the document as refused. The queue should take a job only once it actually has room for it. On failure the job should stay whole with the caller. A test should prove this.

Today CKolejkaZadanDF::Dodaj takes the job by value and does `jobs_.push_back(std::move(job))` under the lock. The unique_ptr is moved into the parameter before the container grows. If that growth throws bad_alloc, the job is destroyed as the exception unwinds. The preparation code in CWatekZlecenDF then has nothing left to reach: no status proxy to report through and no document to refuse.

I want an entry point that takes the job by reference, Przyjmij. It first makes room with `jobs_.emplace_back()`, and only then moves the job into the new back slot. If the emplace throws, the caller's pointer is untouched and the queue size is unchanged. I keep Dodaj as a thin by-value wrapper that calls Przyjmij, so existing callers keep compiling. A noexcept reserve-and-check would also work, but the emplace-then-assign pattern is simpler and stays obviously correct under the lock. In the preparation code, job, document and a typed pointer are declared before the end-of-preparation object, so they outlive it. The catch block can then find the document and a status owner, either still in p or inside the job, whichever way the failure happened.

The test is the new one here. It builds a fresh job each time, arms a one-shot failing allocation, and calls Przyjmij. Whether a given push allocates depends on the container's capacity, so I loop until one push actually fails. On success the caller's pointer must be null. On failure the job must still be there with its code 0x401, and Ilosc must equal its value from before the call. The test also asserts that a failure happened at all, so it cannot pass without testing anything.